The meter test files cannot share one translation unit. Several of them define helpers at file scope inside anonymous namespaces under the same generic names: a `background` colour in the level, goniometer and correlation meter tests, a `blockSize` in the spectrum analyser tests, and separate copies of a colour-closeness helper. When the sources are combined, for example in a unity build, these collide and the suite no longer compiles. Each test file should be able to build alongside the others without clashing. Every test should keep checking the same pixels, colours and tolerances it checks today.

In this level meter test file, the anonymous namespace at the top defines colours taken from `TestLookAndFeel::colourFor`. These are `background`, `bar`, `peakLine` and `clip`, and probably a `dimBar` as well, since the tests use it. Almost every test compares pixels against `background`: the vertical, horizontal, inverted, hidden-part, threshold and disabled cases, and the side-by-side test of every meter kind. The goniometer and correlation meter test files each define their own `background` in the same way, from their own `backgroundColourId`. An anonymous namespace only hides names from other translation units. If these files are compiled as one unit, all three definitions land in the same unnamed namespace and conflict.

The narrowest fix is to give each file-local colour a name tied to its meter. In this file `background` becomes `levelBackground`. The goniometer tests get `gonioBackground`, and the correlation tests get `correlationBackground`. The other colours here (`bar`, `peakLine`, `clip`) do not appear to be redefined by the other two test files, so I leave them alone. I considered wrapping each file's helpers in a named namespace instead. That would still force renames or qualifications at every use, and it adds structure for no gain. A plain, specific name keeps each test readable where it stands.

The same collision applies beyond background colours. The spectrum analyser tests have a `blockSize` constant equal to `SpectrumAnalyserEngine::fftSize`, and I rename it `fftBlockSize`. That name also states what it measures. The goniometer and correlation files each carry their own `isNear`, and the two differ: the correlation copy defaults its tolerance to 3, while the goniometer copy takes it explicitly. Renaming both would leave two near-identical helpers. I would rather keep one shared `isNear` with an explicit tolerance and delete the local copies. Its call sites already pass 6 in the goniometer tests. The correlation gradient check relied on the default, so it has to pass 3 explicitly to keep the same strictness. Where the shared `isNear` lives, and whether `pixelAt`, `renderAndSave` and `TestLookAndFeel` already sit in that common place, still needs a look so both files pick it up from the same header.

In this file the work is a mechanical rename with no change in behaviour. Every pixel coordinate and expected colour stays as it is. The one risk is a missed occurrence, which would either fail to compile or, worse, bind to another file's `background` in a combined build and compare against the wrong meter's colour. To avoid that, I rename the definition and let the compiler find every remaining use. I also look for streamed `<< y` messages and loop bodies, since those are easy to overlook.

Other test files may define similarly generic names such as `text`, `trace`, `guide` or `bar`. As far as I can tell, these three files do not redefine each other's remaining names. Still, someone should scan the rest of the test directory for duplicate file-scope names, including any fixture struct names repeated across files.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with both a normal and a combined build. A successful compile of all meter test sources in one unit is the real check. After that, the level meter tests should report the same pixels as before, including the held-line row and the clip-colour cases.